Two test files each carry their own identical copy of a helper that splits captured text output into lines. Keeping those duplicates in sync is needless upkeep. The helper should live once in the shared test support header so every test that inspects output line by line uses the same definition.

Today two test translation units each define their own lines_of in an anonymous namespace. Each copy reads the text through an std::istringstream with std::getline and collects every line into a vector of strings. The copies are identical. The shared test header already holds small inline helpers such as flashed and slice, so it is the natural home for one copy. I make it inline so that every test including the header links without duplicate-symbol errors. I also add the sstream include there, since the header now needs it itself.

Then I delete both local copies. I must make sure neither file keeps a same-named definition that would clash when name lookup sees both. Those files may still need sstream for other uses, which needs a look. The behaviour does not change: a trailing newline still yields no empty final entry. The existing output-matching tests are what pin this down. I am also pulling the hex scanning into a shared scan_number elsewhere, which is a separate cleanup.